Checking a family's completeness over a long span is too slow. Every timer run reads the whole ledger file of each day it checks, so a folder holding a year of days gets fully re-read on every run just to answer "is this day complete?" and "does it hold any products?". Those answers should come from a compact summary of each day, kept on disk between runs and rebuilt only when the day file no longer matches it. Only the newest days that the chart actually draws should be read in full. The results must stay exactly the same.

Today `TFamilyPass::DayComplete` and `DayHoldsProducts` both call `LoadDay`, which parses the entire day file into a `TSortedStringList` and counts its minutes. Once a day is loaded it stays in memory, but a new run starts empty. A view over a year's worth of days therefore parses every file each time. `Lines()` also joins every loaded day into a fresh copy after any change, even when only one day is loaded. `DayFiles` runs `QDir::entryList` with a glob and then re-parses the names with `toInt`, and it does this on every listing.

I want a per-day digest: the per-minute product counts, groups and line count that the pass and the chart need. It is kept in memory in `FDigests` and also written beside the day file. The question is when the stored digest can be trusted. I'll tie it to the identity of the day file taken from `stat` (`TFileIdentity`), so a digest whose recorded identity differs is simply ignored and rebuilt. For a loaded day, I record the identity that `LoadLedger` and `SaveLedger` report in `FIdentities`. The stored identity no longer describes the lines once the day sits in `FChanged`, so in that case I skip the file and build the digest from the lines. Only a digest built from a day as its file holds it gets written back.

I could have kept a long-lived loaded cache instead, but that does nothing for the next run, which is the actual cost. The digest file is only a cache. `WriteDigestFile` writes to an `mkstemp` temporary and renames it over the target without any fsync. On any failure it unlinks the temporary and carries on, because the worst case is one extra read on the next run. `Save` writes a fresh digest next to each saved day. `ArchiveOldDays` must unlink the digest along with the day file, or a stale digest would remain behind.

Invalidation matters most here. `Add` and `LoadDay` both erase the day's in-memory digest. `Digest` handles three cases. A missing day file gives an empty digest without loading anything. A readable file with a matching digest file is used as is. Otherwise the day is loaded, and if that load fails, `*loaded` becomes false, so `DayComplete` returns false even when the empty digest would have passed the slots. `DayComplete` should use the exact `ProductsAt` counts when the day is already loaded, and use the digest only when it is not.

For the chart, `LinesFrom(firstDay, copy)` gives the view only the newest whole days. When exactly one day lies from `firstDay` on, it returns that day's own list and copies nothing. `Lines()` becomes `LinesFrom` of the minimum, with the result held in `FLinesOf`. `LinesChanged` must reset that pointer too. `HoldsDaysBefore` needs to know whether older data exists, including yearly archives, so `DayFiles` now reads the folder once with `readdir`. It checks the 14-byte `YYYY-MM-DD.txt` names through `DigitsAt` and `TryEncodeDate`, sorts the result, and optionally reports any `archive-YYYY.txt`. `PrefixMinute` now uses the same `DigitsAt` helper.

Tests should cover these cases:
- A digest file matching the day file's identity is used without the day being loaded.
- After the day file is rewritten, the stale digest is rebuilt and rewritten.
- `Add` followed by `Digest` reflects the new line.
- An unreadable day file makes `DayComplete` false with an error.
- Archiving removes the digest file.
- `LinesFrom` with a single remaining day returns that day's own list.
- `HoldsDaysBefore` is true when only an archive lies in the folder.
- `DayFiles` ignores malformed names and still returns days oldest first.